Several cases in how entities join trace groups go wrong.

First, an entity refused for a protocol mismatch ("cannot be merged inside the same group") is not named in the log and is not counted among the untraced entities.

Second, when a board comes back after being removed, a new link on the same trunk and timeslots as an old record can take over that record, even though the board still has the entity the record belongs to.

Third, when an entity's name, or its "<adapter>_<name>" form, is already used in the group by another record, the entity is not refused. It should be refused, and the log should say which board holds that name.

Fourth, entities that found no group stay untraced even after a board is removed and its group could give up its place.

Traces must stay correct and unambiguous, and every entity left out must be named and counted once.

Today `EarlierRecord` hands a board that comes back any gone record of the same trunk and timeslots (`SameEntity`). Only the record holding the entity's own name is checked first. So if the board reattaches LINK_D on trunk 7 / timeslot 2 before LINK_A, LINK_D steals the record LINK_A was traced under, even though LINK_A is still on the board. The trunk-and-timeslot fallback is meant for renamed links only. So I take a record by trunk and timeslots only when the board no longer has an entity of that record's name. The name to check can be the stored one, or the one it stands for when it was stored as "<adapter>_<name>". A helper, `BoardStillNames`, looks up both forms through `GetEntityInformation`. This makes the result the same whichever entity attaches first. LINK_D then gets a new record, and LINK_A later takes C2_LINK_A's record, with its earlier trunk and timeslots noted in the "back in group ... in place of" line.

The prefix rule also needs a guard. An entity whose name is taken is traced as "<adapter>_<name>", but nothing stops that name from being taken too. It could be taken by another board's record, as with C1's C3_LINK_D. It could also be taken by the same board's own renamed record, as with C2 attaching a literal C2_LINK_A. I could invent a further suffix, but that makes names harder to recognise in the trace files. I would rather refuse the entity with INVALID_OPERATION, name the holder in the line ("Entity %s:%s cannot be traced in group %s: %s is taken there by %s"), and count it in `mUntracedEntities`, so that the "Entities not traced: N" summary reports it.

The type mismatch refusal is similar. Its line should end with "<adapter>:<entity> not traced", and it should be counted. Because `mUntracedEntities` is a set, the entity counts once even when the line is logged more than once. In the ready-board test the line appears twice, like the monitor-twice line.

The last gap concerns full group tables. An entity that found no group is only counted. When a board is removed, its groups become candidates to give up their place, but nothing retries the waiting entity. I keep those entities in `mvWaitingForGroup` and add `AttachEntitiesWaitingForGroup`, called at the end of `HandleNotifAdapterRemoved` after the adapter is freed. It attaches the waiting entities of boards still present. Entities of boards that are gone stay counted until their board returns and attaches them itself. To test whether a place can be had without retiring a group too early, I split the search out of `RetireGroupOfGoneBoards` into `GroupOfGoneBoards`. The retire path keeps its behaviour: it closes the file and keeps the counts.

There are edge cases to watch. A new board, such as C3, whose link sits on the trunk of another board's gone record must get its own record and not inherit the gone one. The prefix-stripping check must require the exact adapter name followed by "_", so that a name that merely shares the first letters of the adapter name does not match. A group whose entities all belong to gone boards, except for an H248 entry, must still never be given up.

The tests should pin down several things. The untraced set must be exactly {"B1:e7"} after the mismatch. In the board-back steps, the record lists must match step by step, and each expected log line must appear once. After teardown, "Entities not traced: 2" must appear. In the full-table test, NEW1 must exist with C1:N1 as soon as C2 is removed, before anyone attaches it again. A test helper, `BoardHas`, fills a board's entity table so that the name lookups have something to find.